The struct that describes one report-data table file is called `TableFileSpec`, and its parameters are named `spec`. That word is overloaded in this code: a floor node's display text is also a field called `spec`, so "spec" reads two different ways. The table-file description should get a name that says what it is: a file name, a table name and a child prefix. Readers then stop confusing it with the floor's text.

Today `TableFileSpec` holds three things: the file name with its leading backslash, the "Table_Name" written into the root, and the prefix for numbered top-level children. `WriteTableFile` and the concrete and decoration read/write functions in this file take it as `spec`. `SQdFloorNode` also has a `spec` member holding the floor's "N" text. Both names read as "specification", which misleads. I'm renaming the struct to `TableFileLayout` and the parameters to `layout`, since it really describes how a table file is laid out. The floor member becomes `floor_text`. I'm choosing a rename over adding comments at each use, because the comment on the struct already explains it and the name is still what confuses people.

This is purely mechanical, and no behaviour changes. The same file names, table names and prefixes still flow through. The concrete table still numbers from the default first number, and the decoration table still numbers from 0. Every reference needs updating:
- the header declarations and the inline constexpr file constants;
- the `kTableFiles` array and `CheckTableFile`;
- `WriteEmptyTable`;
- the consumed-quota reader and writer.

Anything else that names `TableFileSpec` or `floor.spec` probably needs a look too. A build that compiles cleanly is the main check. Existing round-trip tests of table files should keep producing identical XML.